The lesson file code and the picture-saving code each keep their own private copy of the small helper that wraps a path in double quotes for user messages. The copies could drift apart, and error messages would then name files inconsistently. Paths should be quoted the same way everywhere, from a single place beside the other shared file helpers.

Right now the lesson code has a file-local Quoted that returns the path between double quotes. LoadLesson uses it to build "Cannot open the lesson ...: ", and SaveLesson uses it to build "Cannot save the lesson to ...: ". The picture writer has an identical Quoted of its own. Nothing but habit keeps the two alike. The shared file utilities already hold SystemMessage and ReplaceFileWithText, which give the user-facing wording for errors, so the quoting belongs there. I'll declare QuotedPath in that header with a comment saying user messages name files in double quotes, and implement it next to SystemMessage.

In this file, that means deleting the local Quoted and calling QuotedPath in both messages. The text the user sees stays exactly the same. The picture writer moves to QuotedPath as well, and I'll fold its repeated "Cannot save the picture to" prefix into one local helper. A test should pin the exact messages, for example opening a missing lesson and saving to a directory, and check that the path appears in double quotes followed by ": " and the system message. Paths that already contain quotes are left as they are, same as before.